Blending a face image onto the frame is done one row at a time, and only four pixels at a time at best. Faces are drawn over several rows, and the frame is walked backward on screen. Callers should be able to blend a whole rectangle of rows in one call, with separate strides for frame and face, where the frame stride may be negative. On machines that support it, the blend should go faster. Every result must match the single-pixel blend exactly, and the words around the rectangle must be left untouched.

Today the only entry point is blendFaceRow(frame, face, count). On x86 it uses a four-pixel SSE path, blendFaceFour, and handles the tail pixel by pixel. Callers loop over rows themselves. Faces are mostly long runs that are fully opaque or fully clear, with soft edges, so an eight-wide AVX2 blend pays off. So does a shortcut that copies an all-opaque run of eight and skips an all-clear one. I am replacing the single-row call with blendFaceRows(frame, frameStride, face, faceStride, count, rows). One call then covers a whole rectangle, and the frame stride is signed so rows can go backward as they do on the screen. The SSE four-pixel path stays as the fallback when AVX2 is missing.

The risky parts are the ends of rows and the alignment of each start. The last few pixels of a row go through masked loads and stores. A wrong mask would either skip pixels or write past the row. The per-lane alpha shuffle is also risky, because pshufb only works within each 128-bit half. The alpha channel itself must come back as the frame's own byte, using weights 256 and 0.

The existing row test only needs to call the new function with one row and zero strides. The new test should sweep every count from 0 to 70, which is past eight runs of eight, from every offset 0 to 7 within a vector, over one to three rows. The frame stride should be negative and padded wider than count. Face data should be random runs of clear, opaque and random alpha. The whole frame buffer, padding included, must equal the pixel-by-pixel result.